When a string's note changes, the sequencer sends a note-off for its old note whether or not that note was ever played. A string that was never plucked, or was plucked at velocity 0, or whose send failed, can still cut the same note sounding on another string. Note-offs should go only to notes that actually went out and are still sounding.

Right now `sequencerTick` compares `noteOf(s)` with `st.lastNotes[s]` for each of strings 1 to 10. When they differ and the old note is not `kNoNote`, it sends a note-on at velocity 0 on channel `0x91 + ui.track`. But `lastNotes` only records what a string is tuned to, not whether that note was ever sent. A string the pick sequence never touched still gets a note-off, and when a second string is holding the same MIDI note, that note-off silences it. The guard against `kNoNote` is not enough. I need per-string state that means "this note went out and has not been ended", so I'm adding a bool array next to `lastNotes` in `PlayState`.

The flag is set only when a pluck actually goes out. That means `note != kNoNote`, `sendAndLog` reports success, and the masked velocity is nonzero, because a velocity-0 pluck is itself a note-off on the wire. When a string's note changes, I send the note-off only if the flag is set, and then clear the flag either way. I should check what `sendAndLog` returns so the success test means what I think it does. Stop, panic or reset paths probably also need to clear these flags, and that still needs a look.

Tests should pin down these cases:
- A note change on an unplucked string sends nothing.
- Two strings share a note, only one is plucked, and retuning the other leaves the sounding note alone.
- A velocity-0 pluck is followed by no extra note-off.
- A normal pluck followed by a retune sends exactly one note-off.